When a scheduled alarm goes off, nothing shows it on screen and no sound plays. The alarm should open a small topmost alert window. The window shows the alarm's time in its caption and the alarm's message, and it loops the alarm sound until it is closed. Every firing should reuse the same single window.

Today the Application owns the clock window and the menu host and wires up their signals. Nothing answers the alarm subsystem's request to show an alert, so a firing alarm has no visible or audible result. The alarms side in AppContext exposes a ShowAlarmAlert callback. I'll assign a lambda to it in the constructor and clear it in the destructor, next to the existing clearing of m_app.clock and clockPosition, so nothing calls into a dead Application. The Application will own one AlertWindow in a unique_ptr and create it lazily on the first alarm. Later alarms only call showAlert, set the caption from the time plus "的闹钟", set the message, and Play. Health alerts create their own windows with WA_DeleteOnClose, so they are a separate case.

I'll connect the window's unloaded signal to a hideAssistant slot. That slot stays empty until the health-alert assistant exists. An alarmAlert() accessor lets a test check that a scheduled alarm produces exactly one window with the right caption. The test should also show that a repeated Play call in the same opening does not restart the loop.